An open idea base lets callers run SQL, open snapshots and cursors, but they cannot stream a large selection row by row, cannot cancel a long-running statement or keep the UI responsive while it runs, and cannot tell whether another program holds an edit lock on a table's rows. These gaps block responsive query views and safe edits on shared files.

Today the interface reads selections only through openSnapshot, which gives back a whole read-only Snapshot. Nothing lets a statement be stopped once it starts, and nothing reports locks held by other programs. I am adding a forward-only reader, openReader, that returns a RowReader, so the header needs that include. It refuses any statement that could write with kNotASelection before running it, so a reader can never change data as a side effect. For cancelling, I use a running-check callback, set with setRunningCheck, that the engine calls from time to time while a statement runs. That callback can let events through and call interrupt(), and the statement then fails with kInterrupted and changes nothing. I prefer this to a separate thread or a timeout because the check runs on the same thread as the statement. Passing an empty std::function removes the check, hence the functional include. tableLockedByOther answers whether another program holds the edit lock on any row of the table.

Every implementation of this interface must provide the four new methods. Tests should cover these points. A reader opened on an UPDATE or DELETE fails before it runs. Calling interrupt() from the check leaves the tables unchanged and reports kInterrupted. Clearing the check stops the callbacks. tableLockedByOther reports a lock held by a second open connection but not by one's own.